When the user quits right after unlocking, while the vault's items are still loading in batches, the quit looks at an incomplete list. Items that have not arrived yet count as neither visible nor hidden, so the program can end with files left in plain view even though the preference says to hide everything or to ask. It also cannot hide them, because hiding is refused during the load. A quit asked during the load should wait until every item is listed, without blocking the main thread, and then judge the visible items on the whole list. If a lock interrupts the wait, the program should stay and tell the user afterwards.

Today treatVisibleItemsOnQuit asks the vault manager whether any unhidden items are left, and returns true when there are none. It reads the autohide mode only after that check, and from it either asks, hides everything or lets the quit through. None of this looks at whether the vaults are still loading after an unlock. During that load the items arrive batch by batch, so someUnhiddenItemsLeft answers for a partial list. A visible item that comes in a later batch is simply missed, and the run ends with it exposed. Even when a visible item has already arrived, hideEverythingBeforeQuitting would run into the rule that a hide is refused while the vaults load.

The obvious alternative is to wait on the main thread until the load finishes. That would deadlock or stall, because the batches themselves are delivered on the main thread. So I will defer instead. I need a new step, quitWaitsForVaultsToLoad. When isLoadingVaults is true and the lock manager is not locked, it sets m_quitWaitsForLoad, snapshots m_locksSeen into m_locksAtQuitWait, records whether the quit came from the tray, and returns true. treatVisibleItemsOnQuit then returns false, so the quit stops for now. I will read the mode first and skip the wait when the mode is kAutohideQuit, because that mode leaves the visible items as they are and gains nothing from a whole list. When the vaults are already locked, the load is being dropped and there is no list to wait for, so the quit proceeds as a locked quit does today.

A second quit asked while one already waits should only log. It must keep the original lock snapshot, so that a lock in between is not forgotten. It should still update m_quitWaitingFromMenuApp to the latest source.

To resume, vaultsLoadedAfterUnlock clears the flag with std::exchange and uses a qScopeGuard that queues quitAfterVaultsLoaded. The call is queued, not direct, so the unlock's own alerts and offers finish before the quit resumes and nothing interleaves with them. There is one exception. When the load fails for a reason other than a lock, that path already calls terminateApplication, so I dismiss the guard there to avoid a second quit.

quitAfterVaultsLoaded does nothing if the run has already ended: m_terminated, or m_quitWithoutQuestions from a signal or the session's end. If m_locksSeen changed since the quit was asked, or the vaults are locked now, the quit must not happen. The user may have walked away expecting the files to be hidden, so I show a new alert, QuitStoppedByLockWhileLoading, wrapped in HeldWhileLocked so it surfaces after the unlock. This mirrors the existing LeftVisibleAtQuit alert. Otherwise it calls quitFromMenuApp or terminateApplication, depending on where the quit came from. That re-enters the normal flow, and the flow now sees the whole list.

Beyond this file, the header needs the two methods and three members. The alert manager needs the catalogue row and showQuitStoppedByLockWhileLoadingAlert. The header comment at the top of the file should mention the deferral.

For tests, I will set up a vault where every item except the one in the last batch is stored hidden, then ask for a quit after the first batches arrive. In both the "hide all" mode and the "ask" mode (answered with Hide and Quit), from both the tray and the dock, the last item must end up hidden and the run must end. A lock during the wait must leave the app running and show the new alert after the unlock. A signal or the end of the session during the wait must end the run at once, with no second quit attempt.